The OSC-to-bus benchmark no longer fits the document's interface. The worker start, sync enabling and wait-for-idle calls have moved off the document and behind its bus accessor. The benchmark should be updated to drive them through that accessor, so it builds again and keeps measuring the same path.

Right now BM_OscSetToBus calls doc.StartWorker(), doc.EnableSync() and doc.WaitWorkerIdle() directly on the document. The document now exposes these through Bus(), so the direct calls probably no longer compile. The benchmark's own steps stay the same. It goes online, checks that link.IsOpen() is true and that StartWorker returns 1, and skips with "the document did not go online" otherwise. It then enables sync, runs the OSC server against doc, and finally waits for the worker to go idle before going offline. I only reroute those three calls through doc.Bus().

I am not adding forwarding wrappers back on the document. That would hide where the worker actually lives, and the document is supposed to shrink. The OscServer still takes doc itself, so it is not affected here. Other callers of these methods in the code base probably need the same rerouting, and I should search for them. The test to pin down is simple: the benchmark builds, does not skip, and still records samples.